Batch mode for ADD buffers rows and sends them in groups, but a partial group can remain buffered when the program moves on to some other operation, such as closing the file. Those rows must be sent before any operation that could depend on them or end the file's use. Otherwise the last rows of a batch are lost, or are sent out of order with later work.

Today PreOperation ignores its DriverState. It only lets DESTROY through and checks that the ODBC environment is loaded. Nothing in it knows about batch mode, so rows left in a partial batch of ADDs stay buffered across a CLOSE or any other operation. The batch size is set via SET_PROPERTY, and the test uses "29506" with value 2. It lives in state.options.batchSize. I need the pre-operation hook to flush and leave batch mode whenever the incoming operation is not one that belongs to the batching flow. The hook runs before every operation, so this is the one central place for the flush. Patching each handler separately would be harder to keep complete.

I'll name the operations that keep the batch: ADD, APPEND, NAME, SEND, SETNULL, SETNONULL, SET_PROPERTY and GET_PROPERTY. Everything else ends batch mode. I reset batchSize to 0 before calling SendBatch, which comes from odbc/sql/insert.h, and return its error code if it fails. DESTROY still returns before the flush, which probably needs a look. A test should add three rows with a batch size of 2. It should see one SQLExecute with SQLParamOptions "2", then CLOSE sends the remaining row with "1". Files with a BLOB should insert row by row.